After a game has been analysed, the review can point out a mistake, but there is no way to play out the engine's better move from that position. Users want a command that adds the suggested line to the game so they can step through the improvement themselves.

Today the review part of TMainForm handles the analysis command and the previous/next mistake steps. A mistake can be found, but the alternative the analysis recommends cannot be followed on the board. I am adding a menu action next to the mistake items, along with an enabler in the style of EnableMistakeSteps. The action also gets a button in the analysis dock through AddCommand, so the button follows the action's caption and enabled state. OpenBetterLine does the real work. It bails out when the turn is not ready or when InsertBetterLine from model/review_lines reports kNoNode. Otherwise it marks the moves as unsaved, resumes as after a review step, and refreshes navigation.

I keep the tree edit in the model helper so the form only handles state and UI. Two things still need a look: where the action is created and connected, and when EnableBetterLine gets called. Tests should check three things. First, inserting a line for a move with a suggestion gives a new node. Second, a move with no usable line leaves the game unchanged and not marked unsaved. Third, nothing happens while the turn is not ready.